Range checks on fleet, ship and equipment ids are written out separately in each file, and the limits disagree: one place accepts equipment id 0, another starts at 1. A damaged save can therefore behave differently depending on which code reads it. Every reader should apply the same shared rules.

This file has its own ValidShip helper, which tests fleet and ship against FleetBound and ShipBound. ItemInSlot also checks the equipment id inline: it rejects a slot whose Used is not positive, or whose id is below 0 or at least EquipmentBound, before it indexes EquipmentTypes. Other files write the id test differently, as id < 1 in one and FirstId..LastId in another, so "a valid id" has no single meaning. I want these checks to come from the shared state tables header. I drop the local ValidShip, since a copy in an anonymous namespace would shadow or duplicate the shared one. ItemInSlot then calls the shared equipment predicate.

I still need to confirm that the shared ship check matches the local one, including fleet 0 and ship 0, which is the class template. I also need to look at whether the shared equipment check accepts id 0, because that would change what ItemInSlot returns for it. A test should confirm that ItemInSlot returns nullptr for an empty slot, a negative id and an id at EquipmentBound, and returns the catalogue record for an id in range.